When a gzip-compressed file fails to decompress, the error message repeats zlib's own prefix. zlib puts a tag like "<fd:3>: " before its text, so users see the file path followed by a meaningless descriptor number. The message already names the file, so it should give only zlib's reason. Messages for system errors and for truncated data should stay as they are.

Today LoadFileUpTo passes gzerror's text straight to SetProblem when gzread fails or ends early, unless the error is a system error, the text is empty, or the data is truncated. We open the stream from a descriptor, so the path it knows is "<fd:N>", and the message ends up naming our path and then zlib's descriptor tag. I want a small helper that takes the gzerror text and returns what follows ">: " when the text starts with "<fd:". If that marker is missing it returns the text unchanged. A null pointer becomes an empty string, so callers can test reason[0] without a separate null check. I avoid cutting at the first ": " in general, because a real path-based prefix or a reason that contains a colon would then lose part of its meaning.

On n < 0, Z_ERRNO still uses SystemReason and an empty reason still falls back to "corrupt data". On n == 0, Z_BUF_ERROR still reports "truncated gzip data". Tests should feed in a corrupt .gz file and check that the message has no "<fd:" and keeps zlib's wording.